When a regulation window already has an attachment viewer open, executing command 1043 on another catalogue row refills that same viewer in place: the stored-text viewer gets a new caption and content, the page viewer a new page. But the viewer stays behind the regulation window the user just clicked in. The new attachment should come to the front with the focus every time, not only the first time. Otherwise the user sees nothing happen and has to hunt for the window.

The attachment-viewer test already covers the refill-in-place path. It selects another catalogue row, runs 1043, and checks that `FrmLampTXText::current()` or `FrmWebLink::current()` is the same viewer. It also checks that the caption, the status pane and the loaded page are updated. It never checks which window is active, and before the second command the viewer from the first open is probably still the active window. So a viewer that is refilled but left in the background would pass. I need the test to reproduce what the user does: go back to the regulation window, then ask for the next attachment.

Before each refill I call `w->activateWindow()` and assert, with a `QTest::qWaitFor` of 3000 ms, that `QApplication::activeWindow() == w`. This is an ASSERT because if the regulation window never becomes active, the later check means nothing. After the command I wait, also up to 3000 ms, for the text viewer or the page viewer to become the active window. I use an EXPECT there so the caption and page checks still run. Activation is asynchronous on a real window system, so a plain equality check right after `execute` would be flaky. Waiting is the right shape.

The same "bring the reused window to the front" need shows up in the comparison test for the linked window. The fix in the viewers' show path should probably use the same front-raising helper. That way a reused window is raised and activated just like a newly opened one, and nothing takes the focus back afterwards. This needs checking in the viewer code itself.